In the object-attributes dialog, the line width, line style, fill pattern and 3D frame width lists draw their items as pictures only while the list is open. Once it closes, the field shows a bare number such as "3" instead of a three-pixel line, a dotted line or a black fill. Users then cannot see the width, style or pattern they chose without reopening the list. The closed field should show the chosen item exactly as the open list draws it, in the current line colour, on all four lists.

Today these four lists are a private combo class, TComboDesenhado, declared in the dialog's header. It installs a QStyledItemDelegate, DelegadoDesenhado, whose paint makes a bitmap the size of the row and calls OnDrawItem(canvas, row, {0,0,w,h}, selected). It then blits the bitmap into the popup. A delegate only paints the rows of the popup view. The closed face of a QComboBox is painted by the combo itself from the item's text, and the items are added as QString::number(i) or strings like "2", "3". So the face shows the number. That is the whole cause: nothing draws the current item outside the list.

I could fix this locally by giving TComboDesenhado a paintEvent that draws the face and calls OnDrawItem for currentIndex(). But then this dialog would carry its own owner-drawn combo beside the one the controls library offers, controls::TOwnerDrawCombo. That control already follows the VCL-style OnDrawItem contract, with a sender, the index, a rectangle, a state bitmask and the canvas. I would rather use it and drop the local class than maintain a second implementation of face painting. So TComboDesenhado and its delegate go away. The QStyledItemDelegate include goes with them, and the header includes controls/owner_draw_combo.h. The four members CEspessura, CEstilo, CPadrao and CEspessura3D1 change type.

The handler signature differs, so each assignment needs a small adapter lambda. It ignores the sender and turns the state bits into the bool the existing CEspessuraDrawItem, CEstiloDrawItem and CPadraoDrawItem expect, by testing controls::odSelected. Those drawing routines stay as they are, so the pictures match what the list already shows. CEspessura3D1 reuses CEspessuraDrawItem, as it does now.

I still need to look at a few edge cases in the shared control. The old delegate always handed the handler a rectangle starting at 0,0 on a fresh bitmap, and the drawing routines were written for that. I have to confirm that TOwnerDrawCombo's face painting passes a rectangle the routines handle, whether local or offset. I also need to see what state it reports for the closed face. If it sets odSelected there, fundoDoItem paints the highlight around the item, which is probably fine but changes the look. An index of -1 with no item chosen should not reach the handler. There is a separate edit in the list-box dialog that gives ECombo a fixed row height delegate. It probably belongs to the same tidy-up of combo row heights, and I should check that it doesn't clash with how TOwnerDrawCombo sizes its rows.

The test should open the dialog with the line colour set to red. For each case it sets the current index and grabs the closed combo's face, then counts the rows that contain a red run of at least 20 pixels or more than three separate red runs, and the number of separate runs in the fullest row. Width 1 should give exactly one such row, width 3 three rows, and width 4 on the 3D frame page four rows. The dotted style should give a single row broken into at least four runs. Pattern 0 should fill the field black across at least eight rows. A drawn digit could never do that.

These counts pin the face to the drawing and not to text. A number rendered in the default palette would produce no long red runs at all. A wrong rectangle or a skipped handler would show up as the wrong row count, so the test also guards the rectangle and state handling I am unsure about. The existing GeometryGridAndOwnerDrawnItems test still covers how the open list draws its rows.